The test fake console used by the command-line tests cannot keep up with the Console interface, which is growing. It has no way to say whether input or output is a terminal. It cannot redirect output into a file. It cannot give different answers to successive password prompts. Tests need all three to exercise sealing, key files and confirmation prompts.

Today the fake console appends every writeOutput call to its `out` string and answers every askPassword with the same `typed_` value, while recording each prompt. The Console interface is gaining inputIsTerminal, outputIsTerminal and sendOutputTo, so the fake must implement them or it stops compiling. The commands also now ask for the key before the message and probably ask twice when confirming, so one fixed answer is no longer enough. I am adding public `inputTerminal` and `outputTerminal` flags that tests can set. outputIsTerminal returns false once output goes to a file, which matches the real consoles. For prompts, a queue of `answers` is consumed first, then it falls back to `typed_`, so existing tests keep working.

For sendOutputTo I write to a real file rather than faking it in memory. That way tests can check the file on disk. The mustBeNew case refuses an existing file with the same EFileError wording the POSIX and Windows consoles use. Otherwise the file is truncated. Each write then appends in binary mode. Tests should pin down several things: the refusal and its message, that `out` stays empty once output is redirected, the order in which answers are consumed, and that the message hint on stderr appears only when inputTerminal is set.